The main window shows 24 level meters, but nothing captures audio, so the meters never move. Each meter pair should be fed by one stereo capture input: twelve inputs at 16-bit, 44.1 kHz, with input k driving channels 2k‑1 and 2k.

Choosing an input mode in the Input dialog should then record from exactly the inputs that mode uses: 1, 2, 4, 8 or 12. A device that is missing or busy must not stop the other inputs from working. Closing the window must not leave capture running into meters that have already been destroyed.

Right now the constructor builds the menu and the meter strips, sets up Timer1 and the other timers, and at the end fills components_ once. That map is a case-insensitive name index that FindComponent, and probably Level(n), rely on. No capture objects exist, and Input1Click only runs fmulti modally. Changing the mode there changes nothing about what is recorded. The meters are simply never fed.

I'll give the window two arrays of thirteen slots, MMWaveIn and MMConnector, and use indices 1 to 12 so the numbering matches the component names and the channel pairs. A BuildAudio step creates each pair. The TMMWaveIn is set to MapperId, stereo, two channels, b16Bit and 44100. It gets five buffers for inputs 2 to 4 and two buffers for the rest. The TMMConnector takes Level(2k‑1) and Level(2k), and the wave input outputs into it. Only connector 1 gets tmDownFlank as its trigger mode. SetEnterIdle(false) is called once, because it is static on TMMConnector. Both objects get the names "MMWaveIn"+k and "MMConnector"+k, so they are found like every other component.

BuildAudio has an ordering problem. The connectors need their meters, and I reach those by name, so the index must already hold the strips when BuildAudio runs. I'll move the indexing loop into IndexComponents and call it right after the scroll box is filled, before BuildAudio. I'll also keep the call at its old place near the end of the constructor, so the new audio objects and the timers get indexed too. Re-running it is harmless, because QHash::insert overwrites an existing key with the same object. Building the audio after the final index instead would break the Level lookups.

Teardown is where relying on Qt parent ownership is risky. The meters are children of the window as well. Closing a wave input still pushes its last buffers through the connector into the meters, so the meters must outlive every input. An explicit ~TfMain deletes all twelve inputs first, then all twelve connectors, and clears each slot. All of this runs before QWidget's destructor removes the children, so the meters are still there.

For the dialog, Input1Click closes all inputs before the dialog opens. Then it runs fmulti, which is modal, and afterwards starts the inputs for fmulti->rg_mode->ItemIndex(). CloseAllInputs and StartInputsOfMode wrap each Close and Start in their own try/catch. A device that is absent or busy then only silences its own pair, and the loop continues in ascending order. The mode table is {1, 2, 4, 8, 12}. An index outside 0..4 starts nothing instead of reading past the table. That covers a dialog closed with no selection, if ItemIndex can be −1 there; that still needs a look. I'm not changing which inputs run at startup or in the channel-count menu handlers. Whether those should start capture too still needs a look. The header needs forward declarations for both classes, the arrays, the destructor, and the new helpers.

A test should pin down several things:
- Connector k is wired to Level(2k‑1) and Level(2k).
- FindComponent("mmwavein7") resolves.
- Each of the five modes starts exactly the first 1, 2, 4, 8 or 12 inputs.
- A mode index of 5 or −1 starts nothing.
- An input whose Start throws is skipped while later ones still start.
- A throwing Close does not keep the others from closing.
- Destroying the window with inputs running finishes with all meters still alive while the last buffers are delivered.